Every new frame the reader hands out is converted to BGRA in an internal buffer and then copied again into the caller's buffer. That second full-frame copy happens on every advance, even though the caller's buffer could take the converted picture directly. For larger pictures this is wasted time on the hot playback path. I want a newly decoded frame to land straight in the caller's buffer whenever its row pitch allows. Repeated reads of the same frame, frames that fail to decode, and callers with narrow pitches must still get exactly the picture shown last.

Today `Show` clamps the requested frame, decodes it if it differs from `FFrameShown`, and converts it into `FFrame` with a pitch of `FWidth * 4`. `ReadFrame` then copies `FFrame` into the caller's buffer: one `memcpy` when the pitch equals the row size, and row by row otherwise. `FFrame` doubles as the record of "the picture shown last". That is why a repeat, or a frame that fails to decode, can be answered from it. It is also why every fresh frame costs a conversion plus a full copy.

To drop the copy, the conversion has to target the caller's memory. I can only do that when the pitch is at least `FWidth * 4`, because the converter writes whole rows. When the pitch is narrower I keep converting into `FFrame` and let the existing copy path cut it down. So I replace `Show` with `ShowInto(frame, target, pitch)`. It returns true only when a new frame was decoded and converted into `target`, and in that case `ReadFrame` can return at once.

The catch is that `FFrame` no longer always holds the last picture. I could convert twice, once into the caller's buffer and once into `FFrame`, but that costs as much as the copy I'm removing. Instead I keep a reference to the decoded `AVFrame` in a new `FShown`. I track with `FFrameHoldsShown` whether `FFrame` currently matches it. A later repeat, or a failed decode, calls `KeepShown`, which converts `FShown` into `FFrame` only if it doesn't already hold it. Repeats are rarer than advances, so paying a conversion there is the better trade. A reference is cheap; copying the decoded planes would bring the cost back.

Edge cases. `av_frame_ref` can fail. In that case, if the picture went into the caller's buffer, I copy those rows back into `FFrame` and mark it as holding the picture, so nothing is lost. If conversion into the target fails, `FFrameShown` stays unchanged and `ReadFrame` falls through to `KeepShown` and the copy path. That overwrites whatever was partly written with the previous picture, which matches the old "keeps the picture shown last" rule. `FShown` is allocated in `DecodeFirstFrame`, and allocation failure goes through `Fail` with an ENOMEM message. `Present` refuses to run without it. The first frame is presented into `FFrame` itself, so `FFrameHoldsShown` starts true. `FFrameShown` still starts at -1, so nothing counts as shown until a conversion succeeds. Holding a decoder frame reference probably keeps one decoder buffer pinned between reads, which seems acceptable.

`DecodeFirstFrame` and `ShowInto` share the work of converting, updating `FFrameShown`, and re-referencing `FShown`, so I put it in one `Present`. In the header, `Show` is replaced and comments are added that state the new meaning of `FFrame` ("once a repeat asks for it"). Since `FShown` is handed straight back to the converter, the converter must be able to take the same frame again. Separately, the converter is gaining a direct path for deep 4:4:4 YUV at native size, which also benefits from writing into the caller's rows.

Tests should pin down several cases. Frames read with an exact pitch and with a wider pitch must equal the reference conversion. Reading the same frame twice must return identical pixels, including when the first read went straight into the caller's buffer. A narrow-pitch read after a direct read must still return the right picture. A frame that fails to decode must return the previous picture. The deep 4:4:4 fixtures, full range BT.709 and limited range BT.2020, should match the reference conversion.